The fused reconstruction mesh carries a second, phantom surface behind every observed one. This happens because unobserved octree nodes hand the extractor their start values as if those were real field data. The extractor needs a way to be told a corner's value is unknown. No surface should be produced there, and the mesh around such corners should stay consistent with no stray errors.

In the header the contract says `valueAt` returns a value for every distinct corner and that the result is a closed mesh. The fusion octree's `cornerValue` falls back to averaging node start values, or to 0.5, where no sample reached a node. That invents a sign change behind each observed surface. I want a sentinel for "unknown", and NaN fits best. It cannot be mistaken for a real distance. It also compares false against the iso value, so it already counts as "not below".

Skipping unknown edges outright would break the polygon tracing and set off the inconsistency reports. So I keep a placeholder vertex at the edge midpoint, leave out any polygon that touches one, and compact the vertex array at the end. The documentation has to drop "closed" and describe how NaN behaves. A test should cut a sphere with NaN beyond a plane. It should check that nothing is written to stderr, that every index is valid, and that all vertices lie on the known side. Well inside the known side, the surface should match the one extracted without the cut.